When tessary is installed by the package manager and the administrator runs it, it writes its files into its own program folder. That folder belongs to the package. User files should go to the user's own folders, and updates should come only from the package manager. So a package-installed program folder should never count as writable, not even for root.

Today ProgramFolderWritable decides once per program folder, using faccessat with W_OK | X_OK and AT_EACCESS. That reflects the effective user's rights. For root, a folder under /usr/lib is writable, so the program treats its installed folder as its own to write into. Permission bits cannot tell a package-owned folder from one the user unpacked. The package manager's file list can, so I will also require that the folder is not a line of /var/lib/dpkg/info/tessary.list.

I will match the folder against whole lines rather than by prefix. The list names every parent and child folder, so a prefix test would also wrongly catch /usr/lib/tessary-old or a subfolder like /usr/lib/tessary/data. The folder may arrive with a trailing separator, so I strip trailing slashes, but I keep a lone "/" intact. A missing list file simply means "not listed". To keep this testable apart from the system file, I will expose the check as a function that takes the list path. A test should then pin down several cases against a temporary list: both the slashed and unslashed forms match, a child folder, a sibling with a shared prefix and an unrelated folder do not, and a missing list returns false. The header comment for ProgramFolderWritable also needs updating.